On boards that accept only firmware passing the certificate check, the board-data comparison flags a GUID difference even when that GUID sits inside the signed firmware. That GUID came with the firmware, not with the board, and an update there writes the package's own GUID anyway. The comparison should skip that GUID and so stop reporting a false difference.

Today BoardDataDifference compares three things between `adapterImage` and `saved`: the 0x85 block, the IEEE 1394 GUID, and the Varnex serial number. It compares the GUID whenever `adapterImage` carries one. On a secure part, the GUID record in the adapter's image can lie in bytes its signature fixes. In that case the GUID belongs to the firmware that was flashed, not to the board. Reporting it as a board-data difference is wrong, because an update there carries the package's GUID regardless.

I am adding a `secure` parameter to the function. Before it switches to offset mode off, it checks whether any signature-fixed range overlaps the adapter's GUID record. If one does, it skips the GUID comparison. The 0x85 block and serial checks stay as they are.

I am keying on the signature range, not on `secure` alone. A secure image whose GUID lies outside the signed bytes is still the board's own and must still be compared.

Every caller needs the new argument, and those call sites still need a look. Tests should pin three cases:
- A signed GUID on a secure part yields no GUID difference.
- The same image with `secure` false still reports it.
- An unsigned GUID on a secure part still reports it.